In the connect test that checks that what SQLite could not open or would destroy is reported and left untouched, two cases ("a journal with holes" and "a named pipe as the super-journal of its journal") each build, word for word, the same starting database: an empty file opened through a TADOConnection with a Kunden table created in it. The copies make the case table harder to read and can drift apart. The setup of "another program's database" should be written once in that test and used by both cases, and both cases should still test the same thing as before.

Today each of the two cases has its own lambda that writes an empty file with WriteBytes, opens a TADOConnection on SqliteConnectionString(p), runs CREATE TABLE Kunden (ID INTEGER), and then calls SetConnected(false). Only after that does the case do its own work: JournalMitLoechern(p, 1000, 65536) in one, and mkfifo on p plus "-mj01" followed by JournalMitSammeljournal in the other. The test already has a small local helper, eigene, for the program's own database. So the simplest fit is a second local lambda beside it, named andere and commented as another program's database, which the two case lambdas call. For that, they change from capture-free lambdas to ones capturing by reference. This is fine because andere lives for the whole test body, the same scope in which the case table is used.

One detail to check: the helper I plan lets the connection close by leaving scope and does not call SetConnected(false). That matters, because the later fixtures write journal files next to the database and must not find it still open. The TADOConnection destructor probably disconnects, but I need to confirm that before dropping the explicit call. If it does not, I keep SetConnected(false) in the helper.

Nothing else in this file needs to change. The expected messages and the system-error checks of both cases stay exactly as they are. The test itself is the check: both cases should pass unchanged after the move, which shows the shared helper builds the same database the two inline copies built. Related helper work in the other test file (FallDatei, NeuerOrdner) is a separate cleanup and does not touch this test.